Two property views fall short of what the server's own client shows. The user list shows only Host, User and eight privilege flags, though mysql.user has many more columns, such as the other privileges, plugin and resource limits. On MariaDB 10.3 and later, a table's properties also miss Max_index_length and Temporary, which SHOW TABLE STATUS reports. The user list should show every mysql.user column in the server's order, except that a password or authentication hash only says whether one is set. Table properties should match the status row column for column.

Today `OpenUsers` opens `UsersSQL`, a fixed select of Host, User and eight privilege columns from mysql.user. It names its columns on purpose, because the comment says the password and authentication columns hold hashes and are never read. That choice is also why everything else the server keeps about an account is missing. `TableStatusSQL` builds its statement from `TableStatusByNameSQL`. That statement rebuilds the status row from information_schema.TABLES and matches the name exactly with a binary comparison. Its fixed alias list ends at Comment, so MariaDB's extra status columns never appear.

For the users, a plain SELECT * is out because it would bring the hashes to the client. So I build the column list at run time. I read the column names of mysql.user from information_schema.COLUMNS in ORDINAL_POSITION order and quote each one in backticks, doubling any backtick inside it. When a name, compared in lower case, is password or authentication_string, I replace the column with a CASE expression. It yields '********' when COALESCE of the value with '' is not empty and '' otherwise, and it keeps the same alias so the field name stays unchanged. The list goes into the users statement through a {columns} placeholder. Reading the list runs on the shared `Query` and not on the query passed in, so the caller's query is only opened once the list is built.

Two cases leave me without a list. Servers before 5.0 have no information_schema, so I skip the lookup when `HasViewsAndPrograms` is false. An account that is not allowed to see mysql.user's columns gets an empty result. In both cases the list is empty, and the statement falls back to Host and User, which every server has. That is less than before on such servers, but it is a statement that runs everywhere. Keeping the old eight privilege names would have assumed columns that a given server might lack.

For table status I keep the information_schema statement rather than switching to SHOW TABLE STATUS LIKE. The exact, case-sensitive name match matters, and a LIKE pattern would treat _ and % in table names as wildcards. I add a {mariadb} placeholder after Comment. It holds MAX_INDEX_LENGTH and `TEMPORARY`, with the aliases Max_index_length and `Temporary` (backticked), only when `IsMariaDB()` is true and the connection reports at least version 10.3. Elsewhere it is empty, so the statement is unchanged for MySQL and for older MariaDB.

Other code needs a look. The header probably has to declare the new private helper that builds the column list. Any grid or view that expected exactly the old ten user columns should be checked, because the field count now depends on the server. The properties display already walks the fields it gets, so the two new status columns should probably show up without more work.

Tests should pin down the following. The users query has the same field count and the same field names, in the same order, as SELECT * FROM mysql.user ordered by User and Host. User, Select_priv and plugin match row for row. Password and authentication_string read '********' exactly when the stored value is not empty, and '' otherwise, and at least one row really has a password, so the masking is exercised. For table properties, the grid's row count and property names equal the fields of SHOW TABLE STATUS for the same table, in order. Max_index_length matches, and Temporary reads "N" for an ordinary InnoDB table.